The player tests that need the recorder each spell out the same polling loop. The loop reposts the direct-recording command until the dialog log shows line "1182", and each test keeps its own copy. I want one shared way to say "send this command until this line is logged", so the tests read briefly and stay consistent.

Today the descriptor-limit test and the session-end test each have a nested waitFor. The outer loop runs up to 30s. Each turn first checks hasLine(log, "1182") and returns true if the line is there. Otherwise it posts WM_COMMAND with cmd::kDirectRecording to the frame and waits up to 1s for the line. The loop exists because the player only acts on the command once it has found the recorder. A single post can therefore be lost, and the command has to be repeated. The two copies are identical apart from the failure message, so they can drift apart.

I'll put a helper, commandUntilLogged(frame, command, log, line), next to hasLine in the shared test header. It keeps the same timings and the same check-before-post order. The command and line become parameters, so other commands can use it later. Each test's own assertion message stays at the call site. I'd rather extract this as a plain function than add a fixture method, because the descriptor-limit test is a plain TEST and the session-end test is a TEST_F. Behaviour should not change, so the existing tests themselves are the check. It's still worth a quick look for other copies of this loop in the project.